The generator tests say nothing about fonts. Two behaviours go unchecked. Setting a generator's font swaps certain fixed-size faces for a scalable substitute, beeps, and writes the new name back into the caller's font. The scalability check decides whether a face can be drawn at other sizes and caches its answer per generator. Either could regress silently. Please cover both, including the case-sensitivity of the face names, the no-canvas fallback, and that the canvas keeps its own font. While there, tidy the file's small helpers so it relies on real types rather than hand-made stubs.

As the file stands, the generator tests cover picture sizing, font-handle caching, word break versus rotation, and text-align persistence. The font path itself is untested. `TGenerator::SetFont` renames "MS Sans Serif" and "System" to "Arial", and "MS Serif" and "Courier" to "Times New Roman". It writes the new name into the caller's `TFont` and beeps. `TCustomGenerator::FontIsScalable` answers by measuring text on the active scale setting's canvas. I want both pinned.

For the renaming, I'll run a table of given/kept pairs through one generator under a headless services scope. After each call, the argument must carry the kept name and `g.Font()` must equal it. Lowercase "system" stays as it is, so the rename match is case-sensitive. The test pins a beep count of seven across the seven calls, including the calls whose name is already kept.

Scalability needs a canvas whose text widths I control. I'll derive from the fake canvas and override `TextExtent`. It logs the font it was called with and returns half the absolute height per character, except for "Fixedsys", which gets a constant width. Then a scalable face measures differently at two heights and a one-size face does not. The check probably compares widths at two heights, but I'll assert only what I can see: two measurements, the second in the same face and style at double the height (-13 becomes -26). Orientation and charset are dropped, so the measurement is upright. The canvas's previous font is restored afterwards. "sYSTEM" returns false without touching the canvas, so this shortcut is case-insensitive, unlike the rename. I'll state that contrast explicitly. A fixture sets `ActScaleSet` to a `TScaleSetting` over this canvas and clears it in teardown, so no other test sees a dangling global.

Caching goes in its own test. Two calls on one generator must produce only two measurements in total. After `SetFont` to "Fixedsys", the answer must flip, so the cache is keyed to the font and not kept forever. With `ActScaleSet` null, a second generator answers false. Once the canvas is restored, that generator must answer true, which shows that nothing was cached while no canvas was present. That edge would be easy to break by caching the fallback.

The housekeeping is small. The local `TSizedGraphic` stub only exists to report a width and height, and `TBitmap(32, 16)` gives the same size with less code. That needs the graphics header, which I'm adding anyway for `TFont`. The free `HandleOf` helper has a single user, so it becomes a lambda inside that test. The two text-align cases can share `a` and `b` under one test named for both halves. A short comment should explain that unknown values fall back to the defaults and that a lone trailing byte is a read error. The persisted bytes stay `{0x02, 0x01}`, and the bad stream still decodes to left/top.

New includes are the headless services, the scale setting, and the fake canvas from the test tree. I should confirm that `TFakeCanvas::TextExtent` is virtual and that `TFont` supports the designated-initializer fields and `operator==` the assertions rely on. Nothing outside the tests should need to change for this.